The annotator drawer suite functions each look up their drawer and handle failures in their own way. Some catch only out-of-memory, some catch nothing, and only GetTextBounds maps other exceptions to kCantHappenErr. The menu, Unicode string and plug-in suites now share one lookup and one guard. The drawer suite should match them: every entry point resolves its handle the same way, and no exception escapes into the plug-in. This matters because the functions are noexcept, so any exception that gets through terminates the host.

Today every function in AnnotatorDrawerSuiteFunctions starts the same way. It calls find(drawer), which goes through piece() (that is, Active::get()) and looks in drawers_. If it gets nothing back, it returns kBadHandleErr. After that, error handling depends on the function. record wraps push_back in a bad_alloc catch. DrawText and DrawTextAligned add their own bad_alloc catches around the string conversion, and DrawBeziers adds one around its record call. GetTextBounds is the only one that also catches everything else and maps it to kCantHappenErr for a failing metrics front end. The setters have no try at all. The text helpers also call piece() a second time through utf8Of and strings_.text, even though the lookup has already resolved the piece.

The real need is consistency, not any single bug. These entry points are noexcept, so anything not caught ends in std::terminate. I would rather not check each body for what it might throw. push_back can in principle throw more than bad_alloc, and a future edit could add a throwing call to a setter. The other suites have already moved to shared helpers, guardedCall and guardedLookup. Menus lost its local guarded, which caught bad_alloc as kOutOfMemoryErr and everything else as kCantHappenErr. The shared guard probably keeps that mapping, but I still need to read guardedLookup to confirm it, and to confirm it reports an unknown handle as kBadHandleErr.

I could keep find and just wrap each body in a local guard, as Menus used to. But then this suite would have its own lookup path again, which is exactly what the other files just removed. So I'll add a small onDrawer wrapper that forwards to guardedLookup with &AnnotationDrawer::drawers_. Each body then receives the piece and the Drawer by reference. Because of that, utf8Of can take the piece as a parameter instead of calling Active::get() again. record can drop its noexcept and its catch and simply let bad_alloc reach the guard. All the per-function try blocks go away, including the catch-all in GetTextBounds. I'll keep a comment there noting that a metrics failure still answers kCantHappenErr, now through the guard.

Ordering has to stay the same. The handle is checked before any parameter validation, so a bad drawer with a bad width still returns kBadHandleErr. That matches the current order in SetLineWidth, SetFontPreset, DrawTextAligned, GetTextBounds and DrawBeziers. Several other behaviours must also hold:
- A null bounds pointer is still kBadParameterErr.
- A dead or malformed text handle is still kBadHandleErr.
- A negative count or null pieces is still kBadParameterErr.
- A zero count is still kNoErr with nothing recorded.

One case needs care. With no active piece, find currently returns null, which gives kBadHandleErr. The shared helper may answer differently; the Unicode string suite reports kCantHappenErr in that situation. I need to check what guardedLookup returns there and decide whether that change is acceptable.

The lambdas use early returns of kBadParameterErr, kBadHandleErr and kNoErr, plus results from record. These must all deduce to the same AIErr type. If they are all AIErr constants, that works without an explicit return type, but I'll confirm it compiles cleanly. Callers of the suite do not change, since the function signatures stay the same.

Tests should pin down the following:
- An unknown drawer handle returns kBadHandleErr from every function.
- Parameter errors return kBadParameterErr only when the handle is live.
- A metrics implementation that throws makes GetTextBounds return kCantHappenErr.
- An allocation failure during recording returns kOutOfMemoryErr rather than terminating.
- DrawBeziers with a count of zero records no operation.
- Recorded operations still carry the drawer's current colour, width, dash and font state.